The cursor, tile and sprite manager tests each carry their own copy of the same scaffolding. Each has a local `contains` helper, an `images()` accessor, an `image(...)` helper that makes an application image filled with a solid surface, and a `KitSession` member. Each also repeats a hand-written table-and-loop that checks create return codes and warning text. The copies are starting to drift; only the tile test has the overload that takes explicit pixels, for example. I want this shared behaviour defined once, so every resource manager test checks create codes and builds images the same way, and new manager tests need less boilerplate.

Right now the cursor test derives from plain `::testing::Test` and defines its own `images()` and a three-argument `image(name, width, height)`. That helper creates a version-10 image and attaches an RGBA surface filled with 0xff. The fixture holds a `testing::KitSession kit` member and redefines a string `contains`. In `CreateAndSetNameCodes` it declares a local `Create` struct with name, version, expected result and expected warning. It then loops over the cases, clearing the kit, comparing `cursors()->create(...)` with the expected code, and comparing the logged text with the expected warning. The tile and sprite tests do almost exactly the same. The only difference is that tiles keep an extra `image` overload with explicit pixels and default 4×4 sizes.

I'll move all of this into a common base, `testing::ResourceTest`, in a new `resource_fixture.h` that replaces the `image_fixtures.h` include. The base owns `kit`, `images()` and the `image` helpers, including the pixel overload and the defaults, so tiles lose nothing. It also exposes `contains` from the `testing` namespace so each test can import it with a using-declaration. For the create tables I'll add a templated `expectCreates(manager, {cases})` that takes any manager with a `create(name, version)`. It keeps the per-case SCOPED_TRACE, the kit clear, and both expectations.

The cursor-specific pieces stay in the cursor fixture: `cursors()` and both `report` overloads. The table contents stay as they are: "pointer" gets the first application cursor, a duplicate system name gets -255, version 11 gets -240, and "sword" gets the next id. The later `image("blade", 8, 8)` call must still resolve, so the base's three-argument `image` has to produce the same solid surface. The `report` helpers clear `kit` and read `kit.text()`, so the base must make `kit` accessible to derived fixtures. Nothing should change in what these tests assert. The one thing to confirm is that each existing test passes unchanged against the shared fixture.